Exporting a catalog dictionary from an index currently rebuilds the "json" and "md" lists on every call, even when the same native index handle is exported again and again with the same prefix and path settings. For large catalogs this repeated work is wasteful. Repeated exports from an unchanged native index should reuse the earlier result, while still reflecting any change to the prefix or the path configuration. The output must stay exactly the same as it is today.

Right now catalog_index_to_catalog_dict resolves the index argument and calls catalog_dict_files(*index, prefix), which takes a fresh path snapshot and computes a token map over the whole index every time. It then moves the json and md arrays into JsonValues for value_to_py and builds the tools list with a hand-written PyList loop. Because a NativeCatalogIndex wraps an immutable CatalogIndex, the work depends only on that index, the prefix, and the path settings. That makes the result cacheable per handle.

I plan to keep the cache on the native handle itself. native_catalog_dict_files takes the Python object and the prefix and returns a shared_ptr to const CatalogDictFiles, or null when the object is not a native handle. In that case I fall back to computing the files directly and wrapping them in a shared_ptr so both paths look alike. Since the result may be shared, I can no longer move out of it. I convert with array_to_py on a const reference instead, and I use the same helper for tools, which removes the duplicate loop here and in the native index's tools getter.

The cache key has to cover prefix, decomposed_prefix, md_ext and json_ext. If it misses any of these, a settings change would hand back stale paths. For that reason I add a catalog_dict_files overload that accepts an explicit PathConfig, so the snapshot I compare against is the same one used to compute. A mutex guards the cache. Concurrent misses may both compute, which is harmless. Tests should check three things: two exports give equal dicts, a changed prefix or extension gives new paths, and plain non-native index arguments still work.